When a report is printed with a large font, its tables fall apart. A row is laid out one cell at a time, so a cell that is too wide wraps onto extra lines, and a page break can land partway through a row, leaving some cells on one page and the rest on the next. Cells centred near an edge can also be placed past the paper margins. Each table row should print as a single line on a single page, with every cell kept between the margins. Callers also need a way to tell, before writing, whether a paragraph or a number of lines will still fit on the current page.

Today `PrintDocument` has only one way to write text, `paragraph`. It starts at the left margin plus the indent, or at a caller-set x. It splits the text on line breaks and passes each piece to `writeWrapped`. That function cuts each piece at the right indent with `fittingPrefix` and hands every piece to `writeLine`. `writeLine` opens a new page when the line would pass the bottom margin and the cursor is below the top margin. It then adds the text item and advances y. Because of this, the report code builds a centred row by calling `paragraph` once per cell after setting x and y by hand. With a big font, a single cell can wrap or break the page on its own. One writer even tries to repair y after the first cell moved to a new page. There is also no clamping to the margins. One writer allows x to go negative, and neither keeps the right edge of the text on the paper.

I want a proper primitive for this. A new `centredLine` takes a list of texts, each with a centre point. It places each text at its centre minus half its width, clamped so the text ends before the right margin and starts no further left than the left margin. If a text is wider than the space between the margins, the left margin wins. Empty texts are skipped. Afterwards y moves down one line height and x goes back to the margin. It deliberately never wraps and never breaks the page, so a row stays one unit. The page-break decision moves to the callers, who check room before writing. To support that, I pull the item-building code out of `writeLine` into `appendText`, which both functions use. `writeLine` keeps its page-break test, now written through `linesFit`.

Callers also need to know whether a whole paragraph fits, for example the closing sentence. It should only print if it fits whole, because a page break inside it would start a page without its headings. Measuring the height needs exactly the same wrapping `paragraph` uses. So I turn `writeWrapped` into a const `wrappedLines` that returns the list of lines instead of writing them. `paragraph` then just writes those lines, and `paragraphHeight` counts them, with an empty text counting as one blank line. The start-x rule moves into `paragraphStart` so both paths share it. A separate measuring copy of the wrap loop would slowly drift away from the real one, so I avoid that.

The new loop has to keep the old behaviour. Only the first line starts at the given x and later lines start at the indent. That now holds across explicit line breaks as well as wrapped ones, which matches what `paragraph` already did by resetting x. An empty piece between two line breaks still gives one empty line, because the do-while appends `rest.left(0)` once before it tests for emptiness. Trimming after each cut still drops leading spaces on continuation lines.

In the other files, the report writers drop their hand-made centring helpers and call `centredLine`. Before each row they check `linesFit` and start a new page when it fails. A page that holds only its headings takes the next row regardless, so the loop cannot spin. If the summary leaves no room for the headings plus one row, the table goes to the next page. The `CentredText` pair alias is replaced by a struct in the header. I still need to look at any other caller that sets x and calls `paragraph` to centre text.

Tests should pin several things down. All items from one `centredLine` call share the same baseline even when the font is huge, and it never adds a page. Text centred near either edge is clamped inside the margins. `paragraphHeight` equals the y advance of `paragraph` when no page break happens, including with embedded blank lines and a caller-set start x. Wrapping output stays the same as before for a long paragraph.